The engine's shared header comments on `method` with the raw codes 8 and 0 and gives no hint of where the format constants are defined. Readers should be pointed to the named method values and to the headers that hold the DEFLATE and container constants, so those values are not guessed.

Right now the header's opening comment only describes the shared state every unit uses. The comment on `method` spells out the raw values: 8 for deflate, 0 for stored, and -1 for none recognised. That invites readers to compare `method` against bare numbers. It also hides that named constants exist in a separate header. The format constants are kept apart from the state: the DEFLATE stream's in deflate_format.h, and the gzip and zip containers' in container_format.h. I want the header to say so in its opening comment. I also want the `method` comment to name DEFLATED and STORED as the values it takes and say which header they come from. -1 stays the literal sentinel for "none".

This is a comment-only edit, so no behaviour changes. I'd rather point to the names than repeat their numeric values here, because the numbers could drift from the definitions. I still need to check that DEFLATED and STORED really are defined in container_format.h under those names. No test applies beyond a clean build.